The fall-of-potential window can only draw a curve from the instrument's own 3-pole or 4-pole results, with a potential-probe distance typed against each one. A traverse measured with another instrument cannot be used at all. A test point with fewer than two such results just shows an error. Users want to type in a traverse as distance and resistance pairs. It should be analysed exactly as the results are, kept with the test point like a result, listed again later, and stored as the point's curve. A point without enough results should open ready for typing.

Today Analyse builds its readings inline. If results_ has fewer than two entries, it sets an error that mentions the left-out results when any were left out. Otherwise it calls Distances to turn the table's text into metres and then passes FopReadingsOf(results_, distances) to AnalyseFallOfPotential. StoreWithPoint runs Distances again and builds the stored curve with StoredCurveOf. The store button is enabled on !distances.empty(). Everything assumes the readings come from results_. Readings from another instrument have no way in, and a point with no usable results is a dead end.

I want typed readings to go through exactly the same analysis, not a parallel one. So I split the reading-gathering out of Analyse. CurveReadings fills a vector of FopReading and an error string. In typed mode it delegates to TypedReadings. Otherwise it keeps the old checks: fewer than two results, with the "; %1 left out" suffix, then the bad-row distance message. Analyse then only cares whether that returned true, and the store button follows the same boolean. This is cleaner than adding a second branch inside Analyse. The old local distances vector is gone, and the enable condition now reads what it means.

TypedReadings asks the panel's readings table for (distance, resistance) pairs and returns a row-numbered error if one is not a number above 0. It also requires at least two readings. The panel itself is a separate widget, FopTypedPanel, probably built like the soil window's typed panel: a kept-traverse combo, a readings table, a taking form and a keep button. In the constructor I add a "Readings typed in" checkbox above the table and the panel below it, hidden at first. The keep button is only enabled with a point and an archive. The spread button becomes a member so SetTyped can hide it with the table and the left-out notes.

SetTyped keeps the checkbox as the single source of truth. If called with a state that differs from the box, it sets the box and returns, and the toggled signal brings it back. Only then does it swap visibility and re-analyse. ShowStored forces typed mode off, because a stored curve carries its own readings. ShowTyped forces it on and sets D under a QSignalBlocker so the spin box doesn't analyse with stale readings. It then calls Predict, fills the taking form, and sets the readings, whose changed callback analyses once. Storing a typed curve can't go through StoredCurveOf, which pairs with results_. In that case I build the StoredFopCurve directly with a nullopt result per reading and no leftOut. The results path keeps StoredCurveOf, with distances taken back out of the readings.

KeepTyped reuses TypedReadings, fills a TypedTraverse with the point, D and the taking, and calls AddTypedTraverse. Archive failures go through ArchiveProblemText. After a successful keep I call ListKept again so the new traverse appears in the combo. ListKept needs a point and an archive and reports an archive problem in the status. At construction, a point with fewer than two results opens with the box checked. The window header needs the checkbox, panel and TypedTraverses includes plus the new members.

Tests should pin down several things. Typed mode with one reading gives the "at least two readings" error and disables store. A non-positive or non-numeric typed row names the right row. Typed readings produce the same analysis as equivalent results. Keeping a traverse lists it, and choosing it restores D and readings. Showing a stored curve leaves typed mode. A point with fewer than two results opens in typed mode.